The SVG export of a large drawing sheet is far bigger than it needs to be. Every polyline, spline, arc and ellipse becomes its own element, and each one repeats the full stroke styling (width, dash pattern, colour), even though a layer usually uses only a few distinct strokes. A sheet with many views produces files that are slow to write, load and diff. The exported drawing should look the same, with each layer's line work grouped by stroke so the styling appears once per stroke rather than once per line.

Right now `write_layer` goes through the sheet's polylines, arcs, ellipses and splines in that order and writes one element for each. Polylines and splines go through `write_polyline`, which writes a `<polygon>` or `<polyline>` with a points list. `write_arc` writes a `<circle>` for a full turn and otherwise a `<path>` with one `A` command. `write_ellipse` writes a rotated `<ellipse>` for a full turn and otherwise a single-arc `<path>`. Each element ends with `stroke_text(...)`. That text is cached per weight, pattern and ink, but it is still written out for every line. On a sheet made of many short edges, those repeated attributes and the element tags take up much of the file.

SVG lets a single `<path>` carry any number of disjoint subpaths. So I can write one path per distinct stroke on each layer, and the styling appears once. I'll add `write_line_paths`. It first lists the distinct strokes on the layer in the order they first appear, comparing weight, pattern and ink, the same key `stroke_text` caches on. Then, for each stroke, it builds a single `d` into the `points_` buffer through the `PathData` helper, using the sheet height for the y flip, and writes the element only if something was appended. I considered keeping one element per line and putting the stroke on an enclosing `<g>`. That would still leave a tag and a points attribute for every line, and the path route gets rid of both. I'm also dropping `write_polyline`, `write_arc` and `write_ellipse`, because polylines, splines, arcs and elliptic arcs all go through the same builder. A circular arc is passed as a conic with major axis `{radius, 0}` and ratio 1.

Arc direction needs to be normalised once, in a single place. Sheet arcs run anticlockwise from start to end. The old arc code folded the sweep with `fmod`. The old ellipse code used `end_param - start_param` directly, so its large-arc choice was wrong whenever the end lay numerically before the start. A small `anticlockwise_end` handles both cases: if the span reaches a full turn (within 1e-9), the end is start plus a full turn; otherwise the sweep is reduced into one turn and made non-negative. Full circles and full ellipses now come through as a conic spanning a whole turn, not as `<circle>`/`<ellipse>`. The path builder has to split that into pieces, because one SVG arc whose endpoints coincide draws nothing. I need to check that `PathData::conic` does this.

Degenerate shapes: arcs with radius not greater than zero are skipped before they reach the builder. The old ellipse code skipped any ellipse whose axes were not positive. I still need to check that the conic code guards against a zero major axis or zero ratio instead of emitting NaNs. A layer whose lines all have empty point lists leaves the buffer at its prefix length, and that stroke is skipped. Paint order changes: within a layer, lines are now grouped by stroke, then by kind, and that only matters where lines overlap. Triangles and texts are still written after the lines.

The reviewed reference `expected.svg` will need regenerating. The test that compared a colourless export against the reference with colours regex-replaced to black no longer works. Once colours are dropped, strokes that used to differ only by ink merge, and their lines can join into different paths. A better check is that every line is black, that the drawn length per layer, weight and pattern matches the coloured sheet, and that the text count matches.

The unit tests should parse `d` strings into absolute pieces, both straight steps and arcs, and check several things: a single path per stroke on a layer, arcs whose end is before the start going anticlockwise with the correct large-arc flag, full circles drawn completely, zero-radius arcs dropped, and no path for a stroke that ends up with nothing to draw.